The envelope code, and the line reading and writing that goes with it, sits in a namespace called `standin`. That name suggests a temporary test double. In fact this is core code that both the module's unit path and the command-line renderer depend on. Other pieces in the same namespace are moving to homes named for what they do, such as scene, passes, host and panel. The envelope service tests should refer to the envelope types and helpers by their real home, `orvit::core`, and should keep checking exactly the same behaviour as before.

This test file exercises the envelope service through its C function table. It reaches that table with `service()`, which dereferences `envelopeService()`. It also uses the helpers around it directly: `makeEnvelope`, `findEnvelope`, `liveEnvelopes`, `evaluationMark`, `evaluationsSince` and the constant `kKeptEvaluations`. The types it imports with `using` are `Envelope`, `Key`, `LineReader` and `LineWriter`. Every one of these is spelled with the `orvit::standin::` prefix today.

The namespace itself is what needs to change. The unclear name `standin` is being retired across the project. `MemoryFrame`, `LineReader`, `FrameBinding`, `joinLines`, `splitLines` and `inQuotes` are moving to `orvit::core`. `HostServices` goes to `host`, and `Canvas` goes to the panel namespace. The envelope pieces belong in `core` beside the line reader and writer, because the settings loader and the renderer both build on them. Once the declarations move, every test that names `orvit::standin::` stops compiling.

One option would be to leave an alias, something like `namespace standin = core;`, so this file could stay as it is. I would rather not. An alias keeps the misleading name alive, and new code would keep writing it. The other test files, the demo-frame test and the window test, are being updated to the real namespaces in the same sweep. So I will replace the qualifier everywhere in this file. I will keep the existing style: the types stay imported at the top through `using`, and the function calls stay fully qualified. That keeps the edit mechanical and easy to check. I also considered adding `using namespace orvit::core` here, as the demo test does. That would shorten the calls, but it is a larger textual change with no benefit to what the tests check.

This is a pure rename, so no behaviour should move. The cases here still pin down the following:
- Linear interpolation between keys, and holding the end values outside the keys, including the NaN-time case.
- Bit-exact round-tripping of awkward doubles through saved lines. The reader consumes `keys.size() + 1` lines.
- Damaged input never reading past the envelope.
- Copies staying independent.
- Foreign or released handles being ignored, with evaluation of a released handle giving -12345.0.
- `liveEnvelopes` returning to its starting count.
- The evaluation log: ordinals, `loadedAtLine` values of 2 and 5, `nullptr` outputs not being recorded, and only `kKeptEvaluations` entries kept for an old mark.

None of these expectations should need editing. If any of them fails after the rename, something other than the name moved.

Some names still need a look. `EnvelopeHandle` and the `EnvelopeService` type used in `service()` are written unqualified. They probably come from the module's C header or an earlier `using` in the file, not from `standin`. I should confirm that they still resolve after the move. The second test block sits outside the anonymous namespace, and it calls `service()` and names `LineReader`, so I need to check that those still resolve there too. Other files may still include or name the old namespace, so a project-wide search for `standin::` is needed before I call the rename done.

The tests themselves are the check here. The file must compile against `orvit::core` alone, and every existing expectation must pass unchanged. That shows the move kept the envelope service, the line format and the evaluation log exactly as they were.